Sending mail over SMTP can hang far longer than the reply timeout. Today only receiving has a limit; a send or a TLS handshake can stall for a fixed time regardless of what the command has left. Every step of a command, and the whole session, should be bounded, so a slow or stuck server fails in predictable time with a clear message.

In the TCP transport, Send and StartTls ignore the caller and always pass kDefaultReplyTimeoutMs to the network stream. Only Receive takes a timeout from the client. So the client's per-command budget cannot reach the write or the handshake, and a command as a whole has no upper bound. The interface in SmtpTransport gains a timeoutMs on Send and StartTls. Here I only forward the value to m_stream->Send and m_stream->StartTls, with the CA file handling left as it is. I prefer this to a longer fixed constant inside the transport, because the client computes the time left against a command deadline capped by a session deadline, and only it knows that figure.

The fake transport in the tests needs the new signatures too. The client must map ETIMEDOUT from Send to its timeout text rather than "Socket Error". Tests should pin that a stalled send yields the timeout message, and that a session that runs past its limit reports the session text and not the per-reply one.